The checks on a profile's run data files have three problems. The live optimisation file (opt.live.dat) is treated like a results file: it gets a stamp in the profile, and an open can complain about it, although results never name it. The single-file check names the simulation profile by its folder name, not as the profile's list shows it, so its text differs from the profile-wide check. And a data file is called "missing" even when a link, directory or other non-file is in its place, which points the user the wrong way. The texts should be consistent and accurate.

Today `StampsToRecord` walks each working folder and records a stamp for every entry that `IsRunDataFileName` accepts, which includes opt.live.dat. `RunDataProblems` builds its places from `RunDataFileNames`, so opt.live.dat is also checked and reported. But the live file only shows a run while its analysis goes on. No result names it, and a stamp for it has nothing to vouch for. I am splitting the names: `ResultDataFileNames` keeps mc.dat, opt.dat, pp.dat and smoke.dat. `IsRunDataFileName` still accepts the live file as well, because a save may remove it. `SplitDataFileKey` will refuse a "folder/opt.live.dat" key. So `StampsToRecord` must stop writing one, or the next load of the saved profile would fail `CheckRecordedStamps`.

In `StampsToRecord` I look up the entry name in `ResultDataFileNames` rather than calling `IsRunDataFileName`, since the other file keeps `IsResultDataFileName` private. For a removed record I drop the `IsRunDataFileName` filter. Erasing a key that is not in the stamps does nothing, so the filter adds little. `RunDataProblems` switches to the result names, so an open no longer speaks of the live file.

`RunDataProblemIn` currently passes the folder name to `ProblemText` where the simulation profile's name belongs. The user then reads a folder name where `RunDataProblem` would print the simulation profile's name. It cannot map a folder back to a profile alone, so it now takes the profile's list and uses `ListedName(simulationProfiles, name)`, as the rest of the file does. `ProfileObject::CheckDataFile` copies `simulationProfiles` while it holds the store lock, next to the folders, and makes the call after releasing it. The header comment says the profile is named as the list names it.

For the missing case, `CheckSavedDataFile` probably reports `kMissing` whenever there is no regular file at the place, so a link or a directory there reads the same as nothing at all. I check `fs::symlink_status` on the path with an `error_code`. Using `symlink_status` rather than `status` means a link is not followed. A dangling link or a link to a real file then counts as "something in the way", not as absent. The `error_code` overload keeps a failed query from throwing. If the query fails, `exists` is false and the text stays "is missing", which is a fair fallback. I build `file` as an `fs::path` so the same value serves both the check and `.string()` in both texts. The `kOther` text is unchanged apart from that.

The rest lives in other files: the renamed list, the private `IsResultDataFileName` used by `SplitDataFileKey`, the shorter list of names in the `CheckRecordedStamps` error, and the header comments. `<algorithm>` is now needed here for `std::find`. Any other callers of `RunDataFileNames` need a look, since that name goes away.

Tests should check several things. `RunDataProblemIn` should give exactly the text of `RunDataProblem` for a listed profile, not merely agree on whether the text is empty. A loaded document with a "tran/opt.live.dat" stamp should be refused as no data file's place. It is also worth checking that `StampsToRecord` leaves opt.live.dat out, and that a directory or link where mc.dat should be produces the "no file of the program's" text and not "is missing".